The "Поля" field tree and the per-table field trees in the document templates window are a separate, home-grown tree widget. They look and behave differently from the object field trees used elsewhere in the client, and the test has to find fields by their displayed caption. The templates window should show its fields with the same checkable object tree the rest of the client uses. Used fields should show as checked, linked fields should be reachable (for example the order's client name). Double-click and "Insert" should still copy the right placeholder from the tree that had focus last.

The window keeps a TTmplFldTree for the main fields and one per table page. All of them are QTreeWidget-based. The Insert button picks a tree by checking whether m_fldTree has focus and then looking for a table tree on the active tab that has a current item. Double-click is wired through QTreeWidget::itemDoubleClicked. I want to replace these with TPnObjTreeChk bound to the template document's column trees (m_tmplDoc.TblTreeList[0] for the fields), with checks shown. That shares the check state with the template's columns instead of duplicating it, and it gives access to linked paths. Keeping the QTreeWidget and only restyling it would leave the two models out of step.

With a view-based tree, asking "has focus" at button-click time no longer works, because the button has taken the focus by then. So I will install an event filter on each tree's vt() and remember the last one to get FocusIn in m_lastTree. On Insert I use m_lastTree only if it is a table tree whose parent is the active tab page. Otherwise I fall back to m_fldTree. Double-click moves to the tree's OnDblClick callback. The table trees are created in Rebuild, and they will probably need the same filter installed.

Lifetime is the main edge case. The trees point into m_tmplDoc's column trees, and those get replaced when the template's id or object changes. So before SetId in RowFocusChanged, and at the start of ObjChanged, a ClearTrees helper resets m_lastTree, clears the table pages and m_tableTrees, and sets m_fldTree's object to null. The tests should locate nodes by field path (FindNode with TFld chains) rather than by caption. They should pin that used fields, including a linked one, are checked, that an unused field becomes checked after insertion, and that the clipboard gets "[Примечание]" and the table placeholder "[38:Цена]".